When the thread tree has no root (for example, its compiled file failed to load), start-up should fail cleanly with an error result instead of crashing. Every missing compiled file should end start-up with a reported failure, never a fault.

Today LoadCompiledData looks up the start label and then calls FindChildNode on g_threadTreeRoot to find the "SYSTEM" leaf, whether or not the root exists. If the tree was never built, the root is probably null, and FindChildNode likely dereferences it. So a missing thread tree becomes a crash rather than the -1 that the following check already returns for a missing node or payload. I will make the lookup yield nullptr when g_threadTreeRoot is null. The existing `!node || !node->payload` test then returns -1, which is the same failure path as the other missing-data cases. I am guarding at this call site rather than making FindChildNode accept a null parent. The null root is a start-up condition that only matters here, and changing the helper would quietly alter every other caller, which still needs a look.

While I am here, I will reword the comment in LoadLabelTable. It should simply say that a missing label table is reported like any other compiled file, so it reads as a statement of how the code behaves now. A test should run start-up with no thread tree root and check that LoadCompiledData returns -1 without faulting. It should also confirm that a root lacking a "SYSTEM" leaf, or one with an empty payload, still returns -1.